When a server stops talking without closing the connection, the client waits forever. It looks connected, but nothing arrives and nothing happens. A connect that is accepted but never gets a line, or never completes at all, also hangs. The client should notice silence. After a quiet spell it should ask the server with a PING. If nothing comes back in time, it should give the connection up. It should also give up on a connection that gets no first line soon enough. Either way the user is told why in Japanese, and a new connect works at once.

Today the client has no notion of time once the transport is up. Lines arrive or they do not. A half-dead TCP connection, or a server that accepts and never speaks, leaves the state at Connected, Registering or Connecting indefinitely. The only timer it has is the registration pause before the user line. That timer only fires from an event loop, so the ClientStates fixture, which drives the in-process transport by hand, never sees it.

I want two rules. Before the first line from the server, the clock runs from the moment Connect starts. If kFirstLineSeconds pass, the connect is abandoned with kErrorNoFirstLine and "サーバから応答がないため、接続を中止しました。". This applies whether the transport was accepted or is still pending. Once any line has arrived, silence is measured from the last line. After kQuietSeconds the client sends its own "ping :" carrying the current time. If kPingDeadlineSeconds then pass with nothing received, it gives up with kErrorServerSilent and "サーバからの応答がないため、接続を切断しました。". Any line counts as proof of life, not only a PONG to our token. A server busy sending channel traffic is clearly there.

To drive this I add a periodic m_livenessTimer that calls a public CheckLiveness. It is started in Connect along with m_connectStarted and a reset of m_ownPingSent. Time comes from an injectable clock set through SetClock. I could instead re-arm a single-shot QTimer on every received line. That would need a running event loop and real seconds in the tests. A coarse periodic check against an injected clock keeps the logic a pure function of timestamps, so tests can step seconds exactly. The cost is that detection can lag by up to one check interval, which is acceptable for timeouts this long.

The edges matter. The comparisons must be inclusive at the limit: at 119 seconds of quiet nothing is sent, and at 120 the ping goes out; at 179 it is still waiting, and at 180 it gives up. After a PONG at 150, the next ping is due 120 seconds later, at 270. A later check inside the new deadline must not drop the connection. A first line that arrives just before the first-line limit switches the connection to the quiet rule, so the ping then comes 120 seconds after that line. A server that speaks every 110 seconds must never be pinged. When giving up, the client itself closes the transport. It moves to Idle before the session hears, and the error record must be the last delivery, with nothing leaking out afterwards. The client must then be reusable for a new Connect.

Outside the client, the document layer should treat this ending like a close by the server: it shows the reason on the console and tears down every conversation. That is covered by a new Silent ending and a SilentServersAreGivenUpOn case there. The Japanese strings have to go through zephtal::Sjis for comparison, and the fixture needs the ctime header and a `now` member wired into SetClock.

The table-driven Liveness test should pin down, per case, the exact lines the client sends after the script starts. It should also check the final state and the single error code delivered, if any. For failures it checks the message text, that Idle comes before the delivery, that the client closed the connection, and that the client is idle and reusable. Covering registered, accepted-only and pending starts ensures the first-line rule and the quiet rule each apply where they should.